The computer players cost too much time every frame. Each refresh walks every cell's object list several times over to look for bombs and flames, the blast-timing pass recomputes each bomb's reach again and again while it settles chain reactions, and choosing where to bomb walks the same reach twice per candidate cell, once for enemies and once for bricks. With several computer players on a full field this adds up. The AI should do the same thinking with less repeated work, and its decisions, danger map and blast timings must stay exactly as they are today.

Today `RefreshMap` asks each cell's object list two questions: `Has(KindFlame)` for the flame flag and `HasEither(KindBomb, KindFlame)` to mark the cell solid. That is two walks of the same list per cell, each through an out-of-line call. `ComputeBlast` already walks every cell's objects to gather the bombs, but afterwards it loops over all cells once more and calls `Has(KindFlame)` to force flame cells to zero. Both places are paying for information they could collect on a walk they already make.

The bigger cost is inside `ComputeBlast`. The chain pass runs up to `count` times, and on every pass it calls `Reached` for every bomb, so the reaches are recomputed on the order of count squared times. The final loop that fills `into` and `latest` calls `Reached` for every bomb once more. A bomb's reach depends only on its cell and length, and the passes change only `t`, so the reach never changes during the function. I will compute each reach once into a flat buffer, `reachCells`, sized `kMax * kMaxReach`, with `reachStart` holding the offsets, `reachStart[a]` to `reachStart[a + 1]` for bomb `a`. This follows the bucket style the function already uses with `first` and `next`, and it needs no allocation. The sizing depends on `count` never exceeding `kMax` and on `Reached` writing at most `kMaxReach` cells. The old single `cells[kMaxReach]` buffer already relied on that second limit. I still want to check that the bomb-gathering loop caps `count` at `kMax`, and that the larger stack array is acceptable. For the flames, I will fill a `flameIn` array during the first cell walk and read it at the end, in place of calling `Has` again.

In `RefreshMap` I will replace the two calls with one explicit loop that sets `bomb` and `flame`. The result stays the same: `n.flame` still requires a free cell, and either kind still makes the node solid. I could have kept calling `Has` twice and only made it cheaper, but one walk is simpler and does half the work.

`Decide` calls `EnemiesReached(c)` and then `BricksReached(c)` for each candidate cell, and each call runs `Reached` from scratch. I will add a `CountReached` that walks the reach once and fills either count, with null allowed for a count the caller doesn't want. `Decide` will then call it directly. Both counts still skip index 0, the bomb's own cell: for enemies that is on purpose, as the comment says, and for bricks it cannot matter. `EnemiesReached` and `BricksReached` stay as thin wrappers, so any other caller keeps working. The header needs the new declaration.

Separately, `Dockable::Has` and `HasEither` move into the header as inline functions, because other code probably still calls them every frame. I will delete their out-of-line definitions so nothing is defined twice.

A test should pin down that the outputs are identical, not just faster. On a set of playfields with chained bombs, flying bombs, flames lying on bombs, a hypothetical `extraCell` bomb, and no bombs at all, I would compare the old and new `into` and `latest` arrays, the return value of `ComputeBlast`, each node's `kind` and `flame`, and the enemy and brick counts per cell. The case where a flame cell has no bomb reaching it matters most, because `latest` must still be raised to zero there.